If SQLite rolls back a transaction by itself, for example after an I/O error or a full disk, the store keeps running statements. Each later write inside the caller's transaction block then commits by itself. Writes made after such a rollback should fail, and the transaction should report an error.

Today `statementFor` checks only that the database is open. It then hands back a cached or freshly prepared statement. The store tracks `transactionDepth_`, but it never checks whether SQLite still has a transaction open. After SQLite rolls back on its own, the connection is back in autocommit mode. The caller's closure keeps going, and each `upsertRecord` commits immediately. The data then looks half-applied, and the outer rollback cannot undo it. `statementFor` is the single place every statement passes through. So the simplest guard is to fail there with `kAPMStoreErrorSQLite` whenever `transactionDepth_ > 0` and `sqlite3_get_autocommit(db_)` is true. Guarding in each write method would leave gaps.

The guard also stops whatever the store runs to close the transaction, if that goes through `statementFor`. That cleanup path still needs a look, so that `performTransactionWithError` reports the error and resets the depth. Otherwise the next transaction would be blocked for good. A test should fake the rollback by running `ROLLBACK` inside the closure. It should then check four things: the later upsert fails with an error and leaves no row, the transaction returns false, the earlier row is gone, and a new transaction afterwards succeeds.